After a conversion fails or stops in the Convert and Import dialog, the dialog still tries to hand the statement to Lodestrand, shows a confusing "Unable to automatically import" message about a file that was never written, and closes. The user loses the paths and account they typed. Several fixes are wanted. A failed run should leave the dialog open as filled in. The user's answer about replacing an existing statement should hold through the write, so a file that another program creates meanwhile is not silently overwritten. A QIF file larger than 1 GiB should be refused up front with a clear message.

Today `ConvertAndImport` validates, runs the splash window, and calls `HandOffStatement` no matter what happened. The splash's `Run` discards the result of `objRun.Run`. The dialog therefore cannot tell a saved statement from a failed one, so every run ends with the hand-off and the close. The existing test `failedRunTellsTheUserAndStillHandsOff` even pins that down: a bad QIF produces the error message, then the association message, and the dialog closes. The user's answer to the "replace it?" question in `ValidateInput` is also used only to re-run `CheckConversionInput`. It never reaches the writer, so the conversion has no idea whether replacing was agreed.

I'll keep the answer in a member, `bolMayReplace_`. I reset it before each check and set it only after the user says Yes. I pass it through a new parameter on `frmSplash` into `ConversionRun::SetOptions`, the same way the command-line path will pass its overwrite option. The splash keeps the outcome from `Run`, and the dialog reads it afterwards. I'd rather do that than have the splash do the hand-off itself, because the splash is only a progress window. Keeping the decision in the dialog puts it next to the message box and settings it already owns. I'll also wire the interrupt flag into the progress callback so that a request to end the program stops the run, and the dialog then simply closes.

A new `AfterRun` sorts out the outcomes. Interrupted closes the dialog. Saved does the hand-off and close as before. Anything else leaves the dialog open with its texts. It still remembers both folders, so the next browse starts in the right place. That needs the settings writes pulled out of `HandOffStatement` into a shared `RememberFolders`. Refused means a file appeared at the statement path during the write. It gets its own message asking the user to choose about replacing and press OK again. Failed and Aborted get no extra message, because the conversion has already told the user what went wrong.

The size limit belongs in `CheckConversionInput`, using `qif::kMaxQIFBytes`, so both the dialog and the command line refuse early. I need a new `QifTooLarge` case in the dialog's switch and in the command-line `Refusal`. If `file_size` reports an error, the check must not refuse; the error should fall through to the normal open, which reports it properly. `ConversionRun` also has to map a `StatementExists` failure to `RunResult::Refused`, and the command line then needs a refused exit code.

The failed-run test gets rewritten. It should pin that only the conversion error is shown, that settings are still written twice, that nothing is started, and that the dialog stays visible with Text1, Text2 and the account unchanged and Cancel enabled again. It is worth giving the association an executable in that test, so that a stray hand-off would show up as a started program rather than as the "not associated" message. Refused and too-large cases deserve their own tests.